The image button widget keeps its own copy of the image-set and image-name logic: building the ".gis" path, splitting an image path, fetching the set and finding suffixed images. Other image widgets need the same behaviour. Move it into one shared place so every widget resolves and reports images the same way.

The button header stores m_ImageName and m_ImageSetName as two separate strings. It forward-declares GxNcOriginImage itself. In the source file, ApplyModule builds the set path from the UiGis folder, SetImagePath splits the path at the last "\\", "/" or ":", and LoadImages looks the set up in the current scene content's pool and logs an error if it is missing. Other widgets probably repeat this. I'll replace the two strings with a single GxWidgetImageSource member, m_Source, declared in ui/GxWidgetImages.h. GetImageSetName and GetImageName keep their signatures and read through m_Source, so callers stay untouched. The forward declaration is no longer needed here because the base header now declares GxNcOriginImage itself.

The source file then hands ApplyModule, SetImagePath, FetchSet and Find off to m_Source. Draw switches to the base class's WorldMatrix. Save and Load still use the keys "m_ImageName" and "m_ImageSetName", now read from m_Source, so saved content keeps loading. Tests should check two cases: a path with no separator should still give a set name of just ".gis", and the missing-set log should keep its wording.